When a balance payment's answer leaves open whether the bill was paid (a "Y" without its text, or a lost or unreadable answer), the app asks the bill's validation again. It tells the member "paid" whenever the bill is no longer payable. That is wrong: a bill can stop being payable because it was voided or is no longer the order's next bill. And when the answer was lost, the payment may still land after the app has told the member it failed. The member should hear "paid" only when the account really shows a payment of that bill, and "not known yet" whenever that cannot be settled.

Today, both `didPayFromAccount` and `didFailToPayFromAccount` fall back to `askAboutBill` when the answer does not settle the bill. `askAboutBill` logs and posts QN_APP_PAY_VALIDATE for the bill, and `didAskAboutBill` turns the reply into an outcome through `PayOutcome::fromBillRecord`. That function returns `ifPayable` on a "Y" status and unknown on a missing or empty status. Any other status counts as paid. So "not payable" is read as "paid", which it does not prove. A bill can also leave the payable state through a cancellation or by no longer being the order's next bill.

There is also a timing problem. When the payment's answer was lost or timed out, the gateway may still be carrying the payment out. In that case a validation that says "still payable" does not mean the payment failed; it may only mean it has not landed yet. Telling the member `ifPayable` then is premature.

I want evidence of the payment itself, not the bill's state, so I ask the member's account movements (QN_APP_SCORE_DETAIL) first. `PayOutcome::fromMovements` reads them. A PAY record carrying this bill's id means paid. An answer that cannot be read as the record, or an empty bill id, means unknown. A readable list holding no such payment yields nothing, and the flow asks on.

Only then do I consider the validation. If the payment's answer never came whole, I stop at "not known yet", because validation cannot rule out a late landing. For that I need to remember how the answer ended. `didPayFromAccount` passes Came. `didFailToPayFromAccount` passes NeverCame when `foundation::mayStillBeUnderWay(error)` says so, which needs the Result header, and Came otherwise.

When the answer came, QN_APP_PAY_VALIDATE is asked once more. `fromBillRecord` must change so that only "Y" gives `ifPayable` and everything else gives unknown, never paid. A failed movements request goes to the existing `didFailToAskAboutBill`; whatever that handler tells the member still needs a look to be sure it fits this earlier question. The header's comments and the new enum and handler declarations change alongside.

Tests should pin down several things:
- the order of services asked (account pay, then score detail, and validation only when the answer came);
- a PAY movement for the bill is told as paid;
- a PAY movement for another bill, or a non-PAY record, is not told as paid;
- an unreadable movements answer is told as unknown;
- a lost answer with no movement is told as unknown without asking validation;
- validation "Y" is told as the original failure, and anything else as unknown.